The setup dialog has only four tabs today: Video Device, Motion Detect, Video Capture and Email Setup. There is nowhere to configure how the application behaves at startup. A fifth "Startup" tab is wanted after Email Setup so those options live with the rest of the setup.

The setup dialog header forward-declares its page classes and keeps one raw pointer per page, each initialised to nullptr. Each page has a const accessor next to TabControl, OkButton and CancelButton, and the tests use these accessors to reach the pages. To add a startup page I follow the same pattern. I forward-declare the page class, store a pointer member defaulting to nullptr, and add a StartupPage() accessor. The accessor matters because the tests need to reach the new page the same way they reach the others. A forward declaration is enough here, so the header does not have to include the page's own header.

Other code still has to change. The dialog's source file probably needs to build the page and append it to m_tabs with the text "Startup" after Email Setup. The page class and its header also have to exist. The test should check that the tab count goes from 4 to 5 and that tab 4 reads "Startup". It should also check the layout of the new page: every direct child must fit inside the page's rect, as is already checked for the other pages. The initial-tab test with index 2 should still land on CapturePage.